Two integer parsers keep their own private copies of the same digit and base-prefix logic. One is TextToInteger in the real/number text code; the other is PSStrToInt64, which recognizes "$" and "0x"/"0X" hexadecimal prefixes. The copies already differ in name and comments, and they can drift apart in how they accept digits or prefixes. I want one shared way to read a base prefix and a digit value, used by both parsers, so that both always agree on what counts as hex and as a digit.

Right now this file keeps DigitValue and ReadIntegerBase in its anonymous namespace. DigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to a value and rejects anything at or above the base. ReadIntegerBase steps i past "$" or "0x"/"0X" and returns 16, otherwise 10. The PSStrToInt64 code has an identical DigitValue and a ReadBase that does the same thing under another name. Keeping two copies is the only problem. Today they match, but nothing keeps them in step.

I'll make the definitions in this file the shared ones. I'm moving DigitValue and ReadIntegerBase out of the anonymous namespace and below TextToInteger, and declaring both in the header next to TextToInteger, with comments on base and letter case. The other file then includes data/real_text.h, drops its copies, and calls ReadIntegerBase. I'm not adding a new utility header because these helpers already live with the integer text parsing here. The comment about hexadecimal being a 32-bit pattern that may reach FFFFFFFF is specific to TextToInteger's limit, so it moves inline next to that limit rather than staying on the shared helper.

Behavior should be unchanged. Both parsers still take an optional sign first, then the prefix. A bare "$" or "0x" with no digits is still rejected by the size check in TextToInteger, and PSStrToInt64 probably handles it the same way, which is worth a look. Tests should pin down "$FFFFFFFF" giving -1 from TextToInteger, lowercase and uppercase hex in both parsers, "0X" working, and a rejected 'g' digit. The other file also has to stop defining any global DigitValue, or the names will clash.